When a wagon catches a piece its own slot does not fit, it can hand the piece to the fitting empty slot of the wagon just ahead. That handoff should only reach a true neighbour. If an engine sits between two wagons (for example, one just pushed behind a wagon, which leaves on the next frame), the wagon behind it must not reach past the engine. It should keep the piece itself and play the "wrong" sound. This needs to be pinned down by a test. Separately, a few test conditionals wrapping assertion macros draw ambiguous-else compiler warnings and should stop doing so.

The cargo slot tests already cover where a caught piece goes within one wagon, how fireballs seat themselves, and bonus timing. Nothing covers the handoff between wagons when a car with no slots sits between them. In that handoff, a wagon that receives a piece its slot does not accept passes it to the empty, matching slot of the wagon ahead. If the search for "the wagon ahead" walks back along the segment's links and skips any car with no slots, an engine in the middle is invisible to it. A piece would then jump across the engine into the wagon beyond. I still need to check the lookup in the car/slot code to confirm whether it stops at the first car ahead or keeps going. Either way, the expected behaviour has to be written down as a test.

I'll build the scene by hand instead of relying on the train's own placement. I start from a train with one one-slot wagon. Optionally I append an engine, then append another one-slot wagon. I then place each car along x at 300 minus 150 per index, so the geometry is fixed. The first wagon's slot gets colour 2 and the last wagon's slot gets colour 1. A type-2 piece sits flying at the centre of the last slot, so only the behind slot collides and the ahead slot does not. Both of those are asserted first, so a failure points at the setup rather than the rule.

The test runs both ways with engineBetween true and false. Without the engine, receiveCargo on the last car should still return true, and the piece should end up held by the slot ahead with a "tick". With the engine, the behind slot holds it and the only sound is "wrong". Running the contrasting case in the same loop matters: it proves the handoff exists at all, so the engine case is not passing simply because neighbours are never consulted. Each iteration clears TracedSounds and deletes the trains and the cargo layer's children, so nothing leaks between cases.

The engine is attached the same way a coupling pushes one behind a wagon. The comment should say that it would be removed on the next frame. The test deliberately checks the frame where it is still present, because that is exactly when a skipped-over engine would let the piece through.

The second concern is mechanical. A few places in this file put a bare ASSERT_EQ or EXPECT_FALSE under an unbraced if, or under an if nested in a for. The gtest macros expand into their own if/else, so compilers warn about a dangling else there. Wrapping those bodies in braces silences the warning without changing what is checked. The same treatment is probably worth applying wherever else the tests do this, such as the two-segment force check in the train tests.

I'll put the new test in its own fixture alias over PlayTest rather than CargoSlotTest. It concerns neighbouring cars, not a single wagon's slots, and it needs nothing from the slot fixture beyond the shared play setup and helpers like makeTrain, carAt and slotOf.